The batching fuzz harness for the debug message page reads its input through a small stateful reader class. That class hands out raw pointer-and-length pairs and tracks its position in private state. The reading rules are easy to misread and harder to check for bounds than they need to be. I want the input parsing to be plain and obviously in bounds, and message bodies should come back as views rather than pointer pairs. Byte consumption must stay exactly the same, so existing corpus inputs still drive the same rounds, settings and messages.

Right now `CheckBatches` builds a `RoundReader` over `data` and `size`. It calls `Byte()` for the control and count bytes, `Body()` for each message, and `AtEnd()` to stop the round loop. `Byte()` returns 0 past the end and only advances while in range, so the offset never passes `size_`. `Body()` reads a two-byte little-endian length, clamps it to `size_ - offset_`, and returns `data_ + offset_` with that length. The logic is correct, but the position is hidden state kept in a private member. The body comes back as a structured-binding pair that the caller has to keep in step by hand.

I plan to drop the class and use two free helpers over a `std::span<const std::uint8_t>` with an explicit `std::size_t& offset`. One takes a byte and returns 0 past the end. The other takes a body and returns a subspan. The loop condition becomes `offset < input.size()`, which reads more directly than a separate `AtEnd()`. I could keep the class and only change `Body()` to return a span. But the reader holds nothing beyond the buffer and a cursor, and an explicit cursor makes every consumed byte visible at the call site. That matters when reasoning about which corpus bytes feed which round.

For the body helper, I clamp the start to `min(offset, input.size())` before computing the remaining length, even though the byte helper should already keep the offset in range. Then `input.size() - start` can't wrap, and `subspan(start, offset - start)` is always in bounds. The length still comes from two taken bytes, so a length byte missing at the end counts as 0, as it does today. A length longer than what remains is truncated to the rest of the input. An empty or fully consumed input yields an empty span with the offset left at the end.

Callers stay on `MakeNotification(pointer, length, packet)` and pass `body.data()` and `body.size()`. For an empty body, `data()` may be an end pointer, or null when the harness gets a null buffer of size zero. Building a span from a null pointer and zero size is fine, and the old code passed `data_ + offset_` in the same cases. Still, I need to check that `MakeNotification` never dereferences the pointer when the length is zero. The header needs `<span>`. `<utility>` is probably still used elsewhere in the file, so I leave it.

Testing should show that parsing is unchanged. Replaying the existing corpus should produce the same rounds, counts and message bodies, with `CheckSamePages` agreeing as before. The cases worth driving on purpose are inputs that end mid-length, mid-body and right after a control byte, plus the empty input. None should read out of range, and each should end the loop exactly where the old reader did. A short fuzz run under the address sanitizer on truncated inputs would cover the clamping paths.